The parallel walk starts a fixed number of threads up front and leaves the calling thread idle while they run. If the system refuses a thread, the scan crashes instead of carrying on with the threads it has. There is also no way to let the walk size its own thread count for the disk. Scans should survive thread exhaustion and use a sensible number of threads. Two totals are also wrong: files on another device are counted under the root, and directories carry no apparent size of their own.

Today `ParallelWalk::Run` builds `std::max(threads, 1)` walkers. It reads and expands the root on the calling thread using the first walker's listing. Then it constructs a `std::thread` for every walker, the first included, and joins them all. Two things follow. The calling thread only waits. And if any `std::thread` constructor throws `std::system_error` partway through the loop, the threads already in `running` are still joinable when the vector is destroyed, so the process terminates. On a machine near its thread limit, a scan that could have finished with fewer threads dies outright.

My plan is for the calling thread to be a walker itself: the first walker runs `Run()` directly after the root is expanded. Further walkers are started on demand through an injectable `ThreadStarter`, defaulting to `StartThread`, so a test can make thread creation fail. The decision of how many walkers to have goes to a `WalkerCount` built from `threads`, where 0 means "choose for the disk". It is asked for a `Start()` figure once the root is expanded, and after each directory a walker reads it is asked `Wanted(crew)`. I could simply compute a fixed count up front and keep the old spawn loop with a try/catch. But a count that can only be judged once reading is under way needs the walkers themselves to ask for more. The prefetching source is getting the same `Start`/`Settle` treatment for its helpers, so the two stay consistent.

The walker list and the list of started threads move into `Shared`, guarded by a `crewMutex`, and `Grow(wanted)` adds walkers under that lock. Walkers live in `unique_ptr`s, so the reference captured by each thread's lambda survives vector growth. If the starter throws, the just-added walker is popped before it ever runs, `count.Settle` is told how many exist, and growth stops. `crew` is an atomic copy of the size, so the hot loop in `Run` can check cheaply with a relaxed load and only take the lock when it wants more. `Grow` also refuses to add walkers once `control.Stopped()`.

Joining needs care. A walker still reading when the others finish, or when a stop arrives, may start another thread after a naive join loop has already passed. So `Join` repeatedly swaps out `running` under the lock and joins what it took, until a swap comes back empty. After that, publishing iterates `shared.walkers` as before.

While I am in `Expand`, I am fixing two accounting slips. Non-directory entries whose stat is not on `rootDevice` are currently still summed or put in the hard-link ledger, and still offered to the largest-files list. They should be skipped entirely, as directories on other devices already are through `IsDirectoryOf`. Placed directory nodes also get apparent bytes of 0 instead of `stat.apparentBytes`, and the root node's apparent bytes are never set. Both should carry their own apparent size the way they carry disk bytes. The header comment and constructor need updating for the new parameter and the calling-thread behaviour.

Tests should use a starter that throws after N threads, including N = 0. The scan must then complete, with a tree identical to a single-threaded run. Tests should also confirm that a stop during growth neither hangs nor leaves a thread unjoined, and that `threads` 0 works. Further cases: a file reported on a different device adds nothing and never appears among the largest files, and a directory's own apparent size reaches the totals, as does the root's.